The code's layout is inconsistent across files. Some statements and calls wrap early although they fit on one line. Trailing comment columns sit at differing widths, and access specifiers are flush with the class instead of indented. The sources should follow one uniform style, with a wider line limit and consistent comment alignment. Behaviour must not change, so diffs stay readable and reviews focus on real edits.

In this file, `fill` splits one assignment across two lines even though it fits within a wider line limit. The trailing comments on the `applyMiss` switch cases (base, post, beam, brace, rope, head) are padded one column further than the longest case needs. Other files show the same drift. Access specifiers sit at column zero, some short one-line wrappers are collapsed while the neighbouring POSIX write one is not, and long conditions or initializer lists break in ad hoc places. The cause is hand formatting with no shared rule. The fix is a purely mechanical reflow under one set of rules, not a patch of individual spots.

I join the `fill` assignment onto one line. I realign the case comments to one column past the longest statement. The case bodies, cell indices and pieces stay exactly as they are, and so does the order of the head's three fills. Since nothing semantic moves, the test is that the build and the existing transcript checker still pass unchanged. The formatter settings themselves probably need a look so future edits keep this layout.